This preview benchmark builds its own headless GL render target by hand. It unsets the display variables, creates an EGL render context with a timer, and creates a framebuffer with colour and depth renderbuffers sized to kTarget. It tears all of that down again in its own destructor. The same boilerplate probably lives in other benchmarks too, so each copy can drift in setup or teardown order. I want this benchmark to get its offscreen target and engine data from the shared bench helpers, and to keep only the scene-specific setup: the shader, the pass and the mesh.

Today TScene owns a perf timer, a TVEEGLRenderContext built from that timer, and a unique_ptr to TVEEngineData. In its constructor it clears DISPLAY and WAYLAND_DISPLAY, makes the engine data, creates and resizes the context to kTarget, and builds a framebuffer with RGBA8 colour and DEPTH_COMPONENT24 depth renderbuffers, bound through VERenderState. The destructor resets the engine, unbinds the framebuffer, deletes the GL objects and frees the context. None of this is specific to this scene. It is the standard headless target any benchmark of this kind needs.

I'll replace it with a shared vesk::bench::TEngineTarget, constructed with kTarget, from a common engine_target header alongside bench_ratio and triangle_grid. That header has to provide the whole sequence the scene does by hand today, and tear it down in reverse. To keep the rest of TScene unchanged, I'll add reference members: Context as a TVERenderContext& bound to Target.Context, and Engine as a reference to Target.Engine. The code after setup still says Context and Engine->Prepare(&Map). I could rename every use to Target.Engine instead, but references keep the churn small. Context also becomes the base TVERenderContext type, so this file stops naming the EGL class. The target will probably still hold the concrete one.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. Map goes before Target, and Target would otherwise destroy its engine data only after Map is gone. The old destructor reset Engine first for the same reason, so I'll keep an explicit Engine.reset() in ~TScene. The engine data then goes first, then the map renderer, then the target's context. A comment will state that order. Target has to be declared before the reference members, or they would bind to an object not yet built. Declaring it first handles that.

The test that matters is the existing benchmark itself. Both frames must still cover the same pixels of a kTarget-square target. The scene must also shut down cleanly, with no GL calls after the context is freed. Other benchmarks with the same hand-rolled target should probably move to the shared helper too, but that still needs a look.